Stopping a recording can hang for good. libobs closes its end of the muxer helper's input and then waits for the helper to exit. If the helper never exits, the stop stalls until the signal timeout. This happens when the helper is stopped by a signal or a debugger, or when another process still holds the writing end of its input.

The recorder should notice such a stuck helper while it waits for the stop, end it, and log why. That log should include which other processes kept its input open. Windows may simply report nothing.

Today the platform header offers `FolderLock` and `end_own_muxer_helper`, which finds this process's helpers on the locked folder and ends them. Nothing can tell me how a helper stands while a stop waits. Is it still being fed, has libobs let go of its input, is it stopped, or is it gone? Without that, the output can only wait out the timeout or kill blindly. I want a read-only look that returns a state plus an optional list of other writers, each written as "<pid> <name>". The look needs the lock's native descriptor, so it becomes a friend of `FolderLock` just as the ender is. That means forward-declaring the result struct ahead of the class. Windows always answers Gone.

Naming the other writers means walking every process of this user and reading its fdinfo flags, which is slow. So a flag controls it. The stop loop polls without names and asks for them only once, when it is about to end the helper and log why. On Linux the finder should read descriptors only of processes named as the helper, since it runs during the wait. The helper's stdin must be a pipe, and a descriptor counts as a writer only if it is open write-only or read-write.

A test should pin the transitions. Before any helper starts, the state is Gone. With our write end open it is Fed. After we close it the state is LetGo, the other holder is named, and the list is empty when names are not asked for or once the holder exits. After SIGSTOP the state is Stopped, and once the helper is killed it is Gone again.